The test helper `event()` builds an `AlertEvent` by default-constructing it and then assigning fields one by one. Two members are never set and rely on their defaults. The fixture should give every member a value in a single expression, so it still builds if `AlertEvent` stops supporting field-by-field assignment.

Today `event(name, raised)` creates an empty `AlertEvent` and fills in `raised`, `alert`, `name`, `quantity`, `value`, `limit`, `since` and `message`. Whatever else the struct holds is left to its defaults. That only works while the type can be default-constructed and has assignable members. It also hides which members the test never sets. I want to build the event with brace initialization instead. The leading member and the one between `since` and `message` get explicit zeros, and the message text goes into a local so the initializer stays readable. All the values stay as they are: "above 70 for 10m", "humidity", "72.5", "70", 1714557600, and the same message string.

The cost is that positional initialization depends on the declared member order. I still need to check the order in `AlertEvent`, especially that zero really belongs in the first and ninth positions. A reordering between members of the same type would not fail to compile. It would just put values in the wrong fields. The existing tests that use `event()` should pass unchanged, and they pin down that each field ends up where the assertions expect it.